Stage 6 is visually overloaded and hard to cross. In the stretch where the lava river is meant to break up (rows 330 to 425 from the top), there are too few solid gaps, so the river reads as nearly unbroken. Plated cells use plain variant 2 as often as the other plain variants, so it repeats too much. Vents turn up on plated cells so often that they stop feeling special. Please give that stretch of river more breaks, make variant 2 a rare accent like the hatches, and thin out the vents.

In layoutStage6 a cell becomes lava when it is within riverWidth of the centre. The exception is the band where up is from 330 up to 425, where fractalNoise(x * 0.5, up * 0.3, 2, 9) above 0.72 keeps it out of the river. That threshold is high, so few cells pass and the breaks are scarce. I am lowering it to 0.62. This keeps the same noise field and seed, so the gaps stay where they are now and grow into a few new spots, instead of the field changing its shape. Cells that are no longer lava fall through to the next test, and because d is under riverWidth they become cinder. Outside the band nothing changes.

For variants, pick is hashPoint % 12. Pick 0 gives hatch 3. Picks 1 to 11 then use pick % 3, which gives variant 0 three times and variants 1 and 2 four times each. I am mapping pick 1 alone to variant 2 and sending the rest through pick % 2. Variants 0 and 1 then get five of the twelve each, and variant 2 gets one, the same rarity as hatches. Hatch odds stay the same.

Vents are set on wholly plated cells that are off the channels when hashPoint(x, row, 1, 67) % 9 is 0. Changing the modulus to 17 roughly halves their density, and the conduit logic is untouched. All of this is deterministic, so a test could pin down three things: variant 2 appears only where pick is 1, the vent count goes down, and lava cells in rows 330 to 425 are a subset of the previous ones. Any stored layout snapshots probably need updating.